Opening a logbook costs more than it should. During migration, every column the schema may need gets its own check against the file, and each check asks the database for the table's columns again. Tables that were just created during the same migration get checked too, even though they have every current column. The file's layout is already read before migration starts and says which tables and columns exist. Migration should use what is already known and only touch the database to add columns that are actually missing. The resulting schema should be unchanged.

Right now `migrate` creates dives and profiles when the layout is empty, and it creates gases when the layout has no such table. Then it calls `bringColumnsUpToDate`, which goes through `diveschema::migratedColumns()` and calls the static `checkField` for each entry. `checkField` runs a `PRAGMA table_info` on the table and scans the names case-insensitively. If the column is missing it tries `ALTER TABLE ... ADD`, and on failure it puts the error text into `mLastError`. So each migrated column costs one pragma query. For freshly created tables that work is pointless, and the `LogbookLayout` passed to `migrate` already holds the same information.

I'll have `migrate` record the names of the tables it creates, and pass that list along with the layout into `bringColumnsUpToDate`. A column is skipped when its table is in the created list or when `layout.hasColumn` reports it. Otherwise I issue the ALTER through `execute`. That probably records the error the way the rest of the class does, but I should confirm that `execute` sets `mLastError` as `checkField` did. `checkField` then has no callers, so I'll remove it and its declaration. Another option is to keep it and add the layout as a shortcut, but then two paths would answer the same question. `hasColumn` needs to compare names case-insensitively, since the pragma scan did. I still need to look at whether it does. If a table is absent from the file and wasn't created, the ALTER fails and migration returns `SqlFailed`. That matches the old behaviour, and I'll note it in a comment.

Tests should cover three cases. An empty file ends up with all columns and no ALTERs attempted. An older file that lacks some migrated columns gains exactly those. A file that lacks only gases gets the table with all its columns. I also want one case where the layout reports a column in a different letter case, to confirm it isn't added twice.